When a record is read into the empty object that a fresh object property already holds, that object gets completed on its own, right after its bytes are read, and then probably again when its holder is completed. Completion should happen exactly once, through the holder, so that reading in place ends in the same state as reading a new object. Records read as new objects must still come back completed.

Right now `Record` reads a record's payload, checks that no surplus bytes remain, and then calls `item.Finish()` itself. `NewRecord` relies on that, and so does the in-place path in `ObjectProperty`. That path runs when the property is fresh, the held object's class is exactly `cls`, and the shape is not `StorageShape::Report`. In that case `Record(*held, ...)` finishes the held object before its holder has been read to the end. The holder's own `Finish` is meant to complete what it holds, so the held object is probably finished twice, and the first time too early.

I'll take completion out of `Record` and make it the caller's job. `NewRecord` calls `item->Finish()` after `Record` returns, so new objects and top-level records still come back finished. The in-place path leaves completion to the holder. The other option is a flag on `Record` saying whether to finish, but that adds a parameter that only one caller ever sets. I still need to check every other caller of `Record` and `Payload` and confirm that none relied on the old finishing. I'll update the declaration's comment and the one in `ObjectProperty` to match.

A test should read a holder whose fresh property holds an object of the same class and check that the held object's completion runs once, after the holder's payload. A second check should confirm that a record read through `NewRecord` is still finished.